The simulated drive only exposes a raw A/D value on object 0x2055, so the kernel's A/D conversion and distance regulator commands cannot be served or tested against it. The drive should model the converter's start, valid, regulator-on and in-range behaviour. A later reset should also switch those functions off.

Right now the drive model knows one subindex of 0x2055, the value at sub 4. It keeps that in a file-local constant, kAnalogueValueSubindex, which SetAnalogueValue uses to write the reading. The kernel now needs the start (12), valid (13), regulator-on (20) and in-range (21) subindices too. So I'm moving all five into a shared analogue namespace next to the stop_on_input and homeshift subindex groups. A second private copy of sub 4 would drift. SetAnalogueValue then refers to analogue::kValue, and the local constant goes away.

The behaviour itself goes in a HookAnalogueInput hook in drive_analogue.cpp, called from HookObjects the same way HookStopOnInput is. Valid follows start while the conversion runs, and in-range follows regulator-on only during a running conversion. Tests should check three things: sub 4 still carries the value set here, valid clears when the conversion stops, and in-range stays off when the regulator is on but no conversion is running.